Requests handed from the shell extension and the startup hand-over to the main instance carry paths in a fixed-size record. Today a path of 256 characters is already refused as too long. Paths up to the system path limit should go through, while old-style frames still decode.

Today Deliver encodes the request with EncodeRequest and always sends it under platform::kFrameRequest. The receivers check that tag and call DecodeRequest, and command_dispatch asserts that kRequestFrameLength equals kCryptRequestSize. That assert ties the wire format to the fixed record, and the fixed record is why a 256-character path does not fit. I want the encoder to decide both the frame tag and the body, so a larger record can use its own tag. This is better than enlarging kFrameRequest in place, because receivers can then still recognise the old frame. Senders take the tag from the encoded frame instead of naming kFrameRequest.

Every receiver needs the same change: the main window, MakeCommandReceiver, the test receiver and the fake mains. Each should decode by tag and body together and not treat unknown tags as requests. ItemCount and RecipientCount probably become accessors, so their callers need updating. The too-long test should move its boundary to PATH_MAX, and a test should check that a long path round-trips.